When the desktop client forwards its own requests to the service, any answer it gets back is accepted, whatever its type. A wrong answer means the two sides disagree on the protocol, and that goes unnoticed today. The client should treat such an answer as a protocol failure and give up on the channel. The header's description of SendRequest should also say how callbacks judge the response.

Right now the untyped SendRequest takes a Datagram and a ResponseCallback, and BrowserApp's own sends pass callbacks that always return true. One is the confirm-account-switch path, which builds a Datagram by hand. Another is Forward, which takes a prebuilt Datagram. So a mismatched answer never ends the channel. I'm moving the client's own requests onto the typed SendRequest overload, using an IpcMethod pairing each request with EmptyResponse. That lets the channel check the answer type itself, instead of every caller writing a check by hand. Forward becomes a template over the request type. PrepareForward handles the foreground permission and the null-channel case, and both call sites switch to Forward.

In the header I only need to fix the comment on the untyped SendRequest. The callback judges the response, and an empty callback accepts any response. The comment should also say that the client's own requests use the typed overload, so that a wrong answer to them ends the channel. A parameterized test should go over every route the client uses to send a request, pair each with various answers, and pin that only the empty response is accepted.